There is no benchmark of the desktop program's start-up time and memory against a bare web-view window. One is wanted to show what the program costs on top of its stack. The git status benchmark's timing and median helpers should be shared between benchmarks rather than copied into each.

The git status benchmark keeps two helpers in an anonymous namespace. `seconds_since` returns the steady-clock seconds elapsed from a start point. `median` sorts a copy and, for an even count, averages the two middle values. The desktop benchmark I am adding needs the same medians, and probably the same kind of timing. A second private copy would let the two benchmarks drift apart in how they report. So I am moving both helpers into a shared benchmark header under a `bench` namespace, and both benchmarks will include it.

In the status benchmark I am using `using bench::median;` and `using bench::seconds_since;` instead of qualifying every call, so its body stays as it is. The shared versions must keep the same semantics: the copy-and-sort median with even-count averaging, and a steady clock rather than a wall clock. The desktop benchmark uses the wall clock separately, because it compares against a paint time written by the program in milliseconds since the epoch. The desktop benchmark also depends on the test-build paint report and on the shortened refresh minute.

A check should confirm that the status benchmark builds and prints the same figures. It should also pin `median` for odd and even counts.